The folder-walk and datastore tests in the plugin's query suite are hard to read. Every folder tree is spelled out as a long run of near-identical mock expectations, so the shape of the tree under test gets lost. Error-detail checks use find-against-npos comparisons that need hand-added context to be useful when they fail. Datastore lists are built field by field and only partly checked. I want these tests to read as compact descriptions of the tree and the expected results, to check whole lists, and to print useful messages on failure, with no change to what is covered.

Today each folder-walk test in the QueryTest fixture writes one EXPECT_CALL per folder for GetVMFolderInfoList and another per folder whose VMs are asked for for GetVMInfoListForFolder. A small file-local Folders helper wraps Gives<1> for the first kind. The tree is described by the comment above each test, but the code that builds it is a dozen lines of mock setup where the parent-child structure only shows up if you read every line. The data is simple: every folder lists some sub-folders once, and in most tests each folder holds exactly one VM named after something.

So I will give the fixture two small helpers. Tree takes pairs of a folder id and its sub-folder ids and expects one GetVMFolderInfoList call per folder, answering with Folder entries built from those ids. FolderVMs takes pairs of a folder id and a VM name, plus the flags, and expects one GetVMInfoListForFolder call per folder with those flags, answering with a single VM. Once they exist, Folders has no callers and goes away. I keep them as fixture members, not free functions, because they need the fixture's bridge. They describe only the common case. Anything odd stays an explicit EXPECT_CALL: folder b's VM listing returning false, the GetLastError text, and the endlessly deep tree with its own counter. Helpers that try to cover failures as well would hide exactly what those tests are about.

There is one subtle spot in FolderWalkStopsAtTheFirstFailingSibling. Folders a and b currently answer with Return(true) and never fill the output list. Under Tree they answer with an explicitly empty list instead. The walk should treat those the same, since either way there are no sub-folders, but I should confirm that Gives assigns the vector and does not append. The flags go in as a uint64_t instead of the 8u and 0u literals. The matcher should still compare equal to the mocked parameter, but that is worth a glance at the mock signature. In FolderReachedTwiceIsWalkedOnce the loop that named each VM after its folder becomes explicit pairs. It is the same data in the same form as the other tests.

For error details I will switch to EXPECT_THAT with HasSubstr, and AllOf where two pieces must both appear, such as "[self]" and "cycle". The matcher prints the actual string on failure, so the hand-streamed GetLastVMErrorDetails context can go. This needs using-declarations for AllOf and HasSubstr.

In the datastore tests I will build SDatastoreInfo values with the Named helper used elsewhere in the suite instead of assigning strName on each one. I still need to check that this file can see it through its current includes, because another test file includes Named.h directly. HostDatastoresReplaceTheListAndAnUnknownNameFails currently checks only the size and the first name after a successful fill, and only the size after the failing lookup. Comparing Names(list) against {"a", "b"} in both places is stricter. It pins that the list was replaced with exactly those entries in order, and that a failed lookup for "nobody" leaves the contents alone, not just the length. Names is already used on SVMInfo vectors here. I need to make sure it also accepts SDatastoreInfo, probably as a template over anything with strName.

The expectations themselves must not change. Call counts stay at exactly once per folder. The order in the depth-first test, deepest first and root last, stays asserted through Names(out). The cycle tests still rely on StrictMock to catch any folder being asked twice. After the rewrite the tests should pass unchanged against the current plugin.